The arithmetic drill gives children too little feedback while they work. A right or wrong answer only plays a sound. After a miss the child never sees the correct equation. In competition mode the only sign of how much time is left is the runner animation, and there is no running count of right answers. There is also nothing to reward a long run of right answers. Please show an on-screen right/wrong response that includes the correct equation (readable by screen readers) after a miss. Show time left and the number right during a competition. Award stars with a small celebration for streaks, so practice feels encouraging and the child can see how they are doing.

At the moment DrillSession::Check handles a typed answer like this. It plays the Dui or Cuo cue, adds a record line to tally_, grows the matching answer list, and on a miss calls missListener_. Nothing on screen tells the child what the right answer was. The operands are set as two plain number strings, so an accessibility tool has no spoken form of the problem. CompetitionTick only moves the runner left until it reaches RunnerFinish. The child has to judge the remaining time from the runner's position, and has no live count of right answers.

For feedback, I'll have the view show a right or wrong message after each check. On a miss the message carries EquationText(problem_) and SpokenEquation(problem_) from the arithmetic text helpers. That keeps the wording in one shared place, and the review session can use the same calls. setOperands gains a third argument, SpokenProblem(problem_), so the problem on screen has a readable form. The tally's AddWrong also takes the correct answer as a string. Then the result panel's wrong list can show corrections beside the child's answers, rather than the view working them out again.

For streaks I'll add an AnswerStreak member and feed it every checked answer. When Answered(right) reports that a star was just earned, the view calls celebrate() and updates the star count. Per the header comment, a star is one for every ten right in a row. Start calls BreakRun so a new drill doesn't continue a run from before. I'm not clearing stars there, because they're meant to count for the whole visit. A test should confirm that ten right answers in a row earn a star, that a miss in between resets the count, and that restarting doesn't inherit a partial run.

Competition progress goes in a single ShowCompetitionProgress helper. When the session is running and in competition mode, it writes two strings. One is time left, taken from the runner's distance to RunnerFinish: qMax(0, runnerLeft - RunnerFinish) seconds, formatted as minutes and zero-padded seconds after "还剩". The other is "答对 %1 道". Otherwise it clears both strings. Keeping one entry point is simpler than updating the labels from several places. I call it from Start, after each Check, on every tick, and once more after running_ turns false at time-up. That last call clears the labels. Leave clears them directly, because by then the mode or running state may no longer say what's visible.

Two static text builders, TimeLeftText and RightSoFarText, are easy to test on their own. Tests should cover zero padding (one minute five seconds reads 1:05), a runner already at or past the finish giving 0:00 rather than a negative time, and the count text. The qMax guard matters only if runnerLeft is set below RunnerFinish somewhere, because the tick stops decrementing at RunnerFinish. I'm assuming one runner step equals one second of time left, which follows from the tick decrementing by one. That's probably right, but I should check it against the timer interval.

Outside this file, the view interface needs new methods: showRightFeedback, showWrongFeedback, clearFeedback, celebrate, setStarCount, setCompetitionProgress, and the three-argument setOperands. TForm2 needs the feedback panel, the star burst and the progress labels. Start and Leave both call clearFeedback so a stale message doesn't carry over. The review session picks up the same feedback and streak behaviour for consistency.